The scene stream package manager identifies scene and entity properties by bare numbers: local constants such as 2003, 1504, 1520 and 2005, and entity kinds written as 0, 2, 5, 11, 12 and 13. It also pulls generic names like PROPERTY_WALL_MATERIAL_A from a shared property header. Other parts of the project that read the same design records keep their own copies of these ids, so nothing ties them together. I want this file to use the project's shared, named design record ids and entity kinds, so that every reader agrees on what each property and kind means.

Today ParseSceneObject reads property 2003 and compares it with the literal "OutdoorEditor". For an indoor scene it adds handles for two wall materials and a list of wall meshes. For an outdoor scene it adds handles for properties 1504 and 1520 when they are present. For either kind of scene it then walks the entity list in property 2005. ParseEntityObject reads the object kind as a raw uint32. Kind 0 adds every resource in the model group, and UsesEntityResource accepts 2, 5, 11, 12 and 13 and adds the single resource property. The numbers are right, but the code never says what they stand for, and the comment only partly explains them.

The other readers of these records, the graphics cases and the database editor bridge, are moving to a shared DesignRecordIds header. That header has names in a design namespace and an EntityKind enum. This file should include it and drop both the design_properties using-directive and the local constants. I could keep a local enum with better names, but that would leave one more private copy of the same ids, and ending those copies is the whole point.

The mapping I plan to use is this. SCENE_EDITOR_TYPE and OUTDOOR_EDITOR replace 2003 and the string literal. INDOOR_WALL_MATERIAL, INDOOR_FLOOR_MATERIAL and INDOOR_WALL_MESHES replace the old wall names. OUTDOOR_TERRAIN and OUTDOOR_SKY_BOX replace 1504 and 1520. SCENE_ENTITIES replaces 2005. ENTITY_KIND, ENTITY_MODEL_GROUP and RESOURCE_ID replace the entity properties. For kinds, MESH is 0, and UsesEntityResource should accept PARTICLE_SYSTEM, CHARACTER, CYLINDER_EFFECT, BOARD_EFFECT and BILLBOARD_EFFECT. I have to check that these enumerators really have the values 2, 5, 11, 12 and 13. The graphics file's static_assert ties the three effect kinds to the graphics object type constants, but the header itself needs a look for the other two. The names for the second wall material and for 1504 and 1520 are my reading of what the values mean, so I should confirm them against the header before relying on them.

There are some type details. The outdoor loop currently iterates over uint32_t values. With the named ids it should iterate over ENUM_OBJECT_PROPERTY, so HaveProperty and operator[] receive the type they expect. The entity kind is still read with AsUint32, and I will static_cast it to design::EntityKind. A value outside the enum still compares as unequal to every enumerator, so unknown kinds add no handles, just as they do now. Comparing OUTDOOR_EDITOR against AsString() depends on its type (a const char* or a string_view), so I need to confirm the comparison still compiles and behaves the same.

The behaviour must not change. Null and missing-property checks stay as they are. The outdoor properties are still optional. The indoor branch still reads without checking whether the properties exist. Entities are parsed only when the list is present. A mesh entity still returns early when ResourceManager has no singleton.

A test should build small scene objects and check the handle set of the resulting package. An indoor scene should give both materials and every wall mesh. An outdoor scene with terrain only, and another with terrain and sky box, should each give the expected handles. One entity of each kind should show that MESH pulls in its model group, the five resource kinds add the resource id, and any other kind, including an out-of-range value, adds nothing. A compile-time check that the five kinds keep their old numeric values would catch a header that drifts later.